The record-job worker pool keeps a per-job "done" flag array that is set when a job finishes, but nothing appears to use it. It costs a byte per job and muddies the bookkeeping. Drop it without changing how results or errors are reported.

Workers sizes three per-job vectors from jobs.count: done_, kept_ and errors_. When a worker finishes job i, it takes mutex_, sets done_[i] = 1, stores kept and error, and pushes i onto newlyDone_. The completion signal that matters is probably newlyDone_ together with the finished_ condition variable, so done_ looks like a leftover flag that is written but never read. Before removing it I need to search the class for any reader, such as a wait predicate or a destructor check. If I find one, I have to move it onto newlyDone_ rather than just delete the member.

The fix is to remove done_ from the member list, from the constructor's initializer list and from the worker's locked block. kept_ and errors_ stay as they are. A test should pin down that every job is still reported exactly once through newlyDone_, with its kept count and any stored exception intact, across several thread counts.